When one source is analysed again, the project's cross-reference index has to be thrown away and rebuilt from scratch, even though only that source changed. The update job should be able to bring the existing index up to date in place, so re-analysing a single file stays cheap on large projects.

Today this file keeps the project index together with the generation of the sources it was made from. The comment says the state belongs to the main thread alone. ProjectQuery hands the index out, and ForgetProjectQuery releases it. Nothing lets the update job, which runs on the worker, reach the index, so a single-source update has no index to patch. The elsewhere-added Query_DropSource/Query_AddSource and ANA_RelinkPrepare/Finish need a mutable ST_QUERY to work on.

I'm adding two entry points. ProjectQueryToUpdate returns the index only when g_pq.generation equals ANA.generation, that is, when it still answers for the sources as they are; a stale or missing index gives nullptr, and the job then leaves it to be made anew. ProjectQueryUpdated stamps the current generation once the job has patched it, and it does nothing if there is no index. The ownership comment has to say the worker has its turn while the job runs, since the main thread leaves the index alone then. A test should pin down that a stale generation yields nullptr, and that after the update the generation matches, so ProjectQuery keeps the patched index rather than rebuilding it.